When a posting died mid-way and another station still holds one of its tables, such as KSO, the next open of a ledger table refuses at once. It should wait, as it does for any table in use, and undo the posting once the table is free. If the wait runs out, it should refuse with a message and keep the journal.

Right now Opener::recover calls the open guard with the host path and a string out-parameter, and on false it returns fail(message) at once. The guard can't tell "another station is still at work on a table I must repair" apart from a real error, so a table held elsewhere, or a dead process's lock that lingers a few milliseconds, either refuses the open outright or tempts the guard to read around the lock. I'm changing OpenGuard to return a dbf::Status. If the status is OK, the open goes on. A sharing violation loops through wait_turn with the same PRNTF budget (`left`, default 5) that the intent-recovery loop already uses. I move `left` ahead of the guard so both waits draw on one budget and don't each get a fresh one. Any other error goes through set_pending and then fail(""), so its message still reaches the caller.

The guard implementation in the FK module has to be updated to the new signature and has to return a sharing violation when KSO is held. That still needs a check. The test should pin down both outcomes. When every pause runs out, the opens of KSO and OBRMC fail with messages, the pause was called at least once, and the journal remains. When the holder lets go on the third pause, the state equals the pre-posting baseline, there is no failure, and the journal is gone.